Callers that search with either the literal or the regular-expression strategy each have to branch on the strategy themselves. The kivtool find command, for example, carries its own wrapper class for this. We want both strategies to sit behind one common search interface, so callers can pick a strategy once and then compile and search without knowing which one they hold. The literal search's case-folding rule should also be stated honestly.

Today PlainMatcher is a standalone class. It has a public ignoreCase byte, a Compile that copies the pattern, and a Find. Regex searching goes through RegexProgram and RegexSearch with a different calling shape, so kivtool find wraps both in a Finder class. I want PlainMatcher to derive from the shared TextMatcher base and override Compile and Find. The ignoreCase field moves up into the base, and the caller asks MakeTextMatcher for a matcher and drives it through the base pointer. I prefer this to keeping per-caller wrappers, which would each repeat the branch.

The base also expects FindInTail, which takes a view plus a flag saying whether that view begins a line. A literal has no notion of line starts, so it just does a forward Find over the tail and ignores the flag. The regex side needs real work for that flag: anchors must not match at position 0 of a view that starts mid-line, in either direction. The fuzz check should pin this down, so that no match starts at 0 when startsLine is false and the program has a line start.

The folders now take CaseFolding::None and CaseFolding::Literal instead of booleans. The header comment should describe the foldLiteralCase rule rather than claim it matches the regex engine's A-Z folding. I still need to check what foldLiteralCase actually folds.